Two field behaviours are wrong. First, while a page is being refilled, every guarded field also ignores the Enter key, but only the battery fields should hold back Enter; the capcode's Enter should still check and correct the value. Second, a serial number refused by Enter and then corrected still blocks the pending command. That stale refusal should no longer count.

Today EnterKey returns early when row.guarded is set and the page is not Ready. The guarded flag exists so that leaving a field does nothing during a refill, and it covers the capcode rows as well as the battery rows. That means the capcode's Enter key is silently swallowed too. Dropping the guard from EnterKey altogether would let the battery rules run against a page that is only half refilled. So I am splitting it out: FieldRow gets a separate keyGuarded flag, AddStandardRows sets it only on the battery rows, and EnterKey checks that flag instead. Exit stays guarded by the original flag.

For the pending serial number, the check calls Leave and then reads IsInvalid. But the Enter key leaves the FieldInvalid flag set after a refusal, because EnterKey skips clearing it for SerialNumber. When the number is later corrected, Leave probably doesn't clear the flag, so the old refusal still stops the command. I am clearing the flag before Leave so that only this validation counts. The tests should cover four things: a corrected serial number lets ValidatePendingField succeed, and its flag ends up clear; a battery Enter during a refill changes nothing; the capcode Enter during a refill still corrects the value and shows its message; and a time field's exit during a refill keeps its text.